ReadAhead does not report a fault consistently. When it reads on the consumer's own thread, a source's fault is reported once, and the next call then looks like a clean end of text, so a damaged member can pass as complete. Every later call should repeat the same fault, matching the threaded path.

When a source fails, next_here returns its error and resets reader_. The next call then finds reader_ null and returns false, which callers read as the end of the text. On the threaded path a fault is probably kept and handed out again, so the two paths disagree. My fix is to store the first error in a fault_ member and return it at the top of next_here before anything else. Keeping the reader and asking it again would not work, because a source's later calls need not repeat the same error, or any error.

The test should use a source that appends some text, fails with "damaged", and on any later call fails with a different message. That pins down that the first fault wins, including over the partial text already written to the batch. It should run with size hints of 0 and SIZE_MAX, which probably select reading here versus on a thread, and make three calls each, expecting "damaged" every time.